The media tests read as a mix of two languages. Some test-local names (the peak helper, the limiter's test cases and their fields, the device-stream test's pulls and recorded orders) are Italian, while the test names and comments around them are English. A reader has to switch languages inside one test body. I want these local names in English so each test reads as one piece, in line with the renaming going on in the neighbouring audio tests and the mixer. What every test checks, and how, must stay exactly the same.

Today the mixer, limiter and device-stream tests use English test names and comments, but many of their locals are Italian. `picco` computes a peak, with `insieme` and `sola` as its results. The limiter test has a `casi` table whose fields are `nome`, `segnale` and `intatto`, a sentinel `MAI`, a `lim` instance and a `massimo` accumulator. The device-stream test has `ordini`, `flusso`, `blocco`, `tira`, `volte` and `avanti`. Nothing is broken. The cost is in reading: a sentence like "the other goes on, alone and softer" sits next to `sola` and `insieme`, and someone who doesn't know Italian has to guess what `intatto` means for a case.

My plan is a purely local rename. `picco` becomes `peak`, `insieme`/`sola` become `together`/`alone`, `MAI` becomes `NEVER`, and the case fields become `name`, `signal` and `whole`. For `whole`, the existing comment "from here on the output is the input, DELAY frames later" already explains the meaning. `lim` becomes `limiter`, `massimo` becomes `largest`, `ordini` becomes `orders`, `flusso` becomes `stream`, `blocco` becomes `block`, and `tira(volte)` becomes `pull(times)`. The comment above `G` and `D` also gets simpler wording that refers to the clips' gain and D. I am deliberately leaving alone the names that belong to shared helpers or to the code under test: `rendi`, `FREQUENZA`, `Lettore`, `Cartella`, `scriviWav`, `percorsoSotto`, `inRiproduzione`. Renaming those reaches beyond this file and is a separate job. Mixing that in would turn a readability pass into an API change.

There are a few spots where a rename could quietly change meaning, so I check each one. The lambda `pull` lives in the same scope as the object `stream`, whose member is also `pull`. Calls go through `stream.pull(...)`, so member lookup is unaffected. Inside the lambda, the accumulator `peak` is a local of the device-stream test, and the `peak` lambda belongs only to the MIDI test, so the two never meet. In the limiter test, `limiter` is declared once inside the loop body and again after the loop. The inner one ends with each iteration, so the later declaration doesn't clash, just as `lim` didn't before. `NEVER = N` keeps its value, and cases marked with it still skip the passthrough loop, because `N + DELAY` is not below `N`.

The neighbouring audio-out tests are being renamed in the same spirit: `leggi` becomes `read`, and locals like `tutto`/`musica` become `whole`/`music`. The click-counting helpers move to English too, and the mixer source renames constants such as the fade length and channels-per-player. Of those names only `whole` appears in this file, as an unrelated case field, so nothing here depends on them. I should still confirm the whole test target builds afterwards. The mixer also drops its `GUADAGNO_SYNTH` alias in favour of `MUSIC_GAIN`, which doesn't touch these tests.

No behaviour changes. Every assertion keeps its operands and tolerances. The MIDI test still requires the lone player's peak to be above 0.01 and below 0.8 times the joint peak. The limiter still has to stay within `LIMIT_CEILING * 1.00001f` and reproduce the delayed input to 1e-5. The device stream still records false, then true, then false, with the clip at `block[2 * D]` equal to `G * 0.25f`.

So the check is simply that the same tests compile and pass with identical outcomes. No new test is needed, because the existing ones already pin down everything they pinned down before. What I must guard against is a rename that accidentally binds a different variable, and the scope review above covers that.